Building the encoder environment always reads the keep-dates choice from the global application parameters. A caller has no way to decide for itself whether outputs keep the inputs' dates and metadata. The command-line program and the desktop conversion settings need to supply their own per-run choice, so the setting used is the one the run actually asked for.

Right now StandardBuildEnvironment fills in the resolutions, the encoders of the given ffmpeg executable, and the report callback. Before the report callback, it sets KeepMetadata from AppParams.KeepDates. That is the only reason this file includes AppParams.h. Because of this hidden global read, a caller cannot build an environment for a run whose keep-dates choice differs from the stored parameters. The CLI has a setup.Program.KeepDates value, and TConversionSettings::RunOptions is moving to program option values, but neither can pass its value through.

I'll add a bool keepDates parameter and assign it to KeepMetadata. Then the AppParams include can go. I could have kept a default argument that falls back to AppParams, but that would keep the hidden dependency and let callers forget to pass the value. An explicit parameter forces every call site to choose. The header comment needs updating, and so do BuildEnvironment(bool) and the command runner. Other callers probably exist and still need a look. A test should check that KeepMetadata follows the argument both ways, whatever AppParams holds.